Several sources break the project's formatting conventions. In one test file an include sits out of alphabetical order, and some declarations run past the column limit. The formatting check should pass cleanly so that real changes are not buried in whitespace noise.

In this test file, the `ui/status_panels.h` include sits between `cli_runner.h` and the `draws/...` headers. Sorted order puts it after the `tipsheet/...` headers, next to `ui/window_fixture.h`. The signature of `whenDialogOpens` is on one line, and that line is longer than the column limit. The same helper is duplicated as a static member of `TipSheetTest`, and it has the same overlong line. The `PreferredListController` constructor declaration and definition also wrap at a different point than the formatter would choose.

I move the include to its sorted position. I break the `whenDialogOpens` parameters onto a continuation line, in both places, so they stay consistent. I rewrap the controller's parameters so each line holds as much as the limit allows. I change no logic and no test behaviour. I am not merging the two duplicated helpers, since that would widen a formatting-only change. The check that matters is that the formatter reports nothing afterwards and the existing tests still pass.